A JPEG file full of garbage where a marker should come (zeros, any byte, or 0xFF fill), or a run of huge marker segments, makes the decoder read on through gigabytes before failing. Such input should be cut off after a reasonable bound and treated as if the file ended there, so a bad file cannot tie up reading.

libjpeg skips anything at all while it looks for the next marker, fill bytes included. That means a file with a huge stretch of junk is read through to its end. The limits already here, kMaxScans and kMaxScanPasses, cap how many scans a file has, but they put no cap on bytes. I want three bounds, and when one is crossed the stream is taken to end as if the file ended at that point. The first is 1 MiB without a marker wherever a marker is due: before the frame, between segments, between scans and after the last scan. The second is a per-block allowance inside a scan, 1024 bytes per block of a row, beyond which no row boundary may be missed. The third is 64 MiB of consecutive marker segments, which is well above the 16 MiB that the largest ICC profile takes.

I prefer ending the stream to throwing a new error. libjpeg already handles a truncated file, so junk before the frame simply yields "contains no image". Tests should pin down both sides of each bound. Garbage a little under the limit, for each of the three byte kinds, must decode identically to the clean file. Garbage a little over must fail before the frame. The same two checks apply to 255 maximal APP segments and to enough segments to pass the marker limit. The tests also check /proc/self/io to confirm that reading stops early.